The fused up- and downsampling paths, which chain one to three doubling stages, run slower than the arithmetic they do should allow. Each group of four samples goes through every stage before the next group starts. Each stage's allpass sections form a long dependent chain, so the processor spends most of its time waiting on that chain rather than computing. I want these paths to get more throughput at every doubling count (one, two or three), with output that stays bit-for-bit identical to today's and filter state carried correctly from block to block.

Right now `upFused` and `downFused` loop over groups and hand each group to a recursive template, `upGroup` or `downGroup`. On the way up, stage 0 runs on four samples. The interleaved result is then split into a low half and a high half, and each half is duplicated into both lanes and recursed into the next stage until the last stage stores eight samples. On the way down the recursion mirrors this. It loads interleaved pairs at the top rate, runs the last stage, averages the two branch halves with 0.5, and feeds the resulting fours back down to stage 0.

Within one group, every stage depends on the output of the stage above it. The next group's work on stage 0 also waits on the same stage-0 state through `st.run<0>`. So one loop iteration is a single long chain through up to three stages of allpass sections, and little of it can overlap.

My plan is to skew the stages across groups. While group g goes through the first doubling, group g − 1 goes through the second and group g − 2 through the third. Those three pieces of work share no data within one iteration, so the scheduler can interleave them. The bits stay the same because each stage keeps its own lane state and still receives its inputs in exactly the order it did before. For example, stage 1 on the way up still takes low then high for each group, and stage 2 still takes low-low, low-high, high-low, high-high. Only the interleaving between different stages changes.

I considered keeping the recursion and reordering inside it. That cannot help, because the dependence is from one stage to the next within a group. The overlap has to come from different groups. So I break the recursion into flat pieces. One helper runs a stage and interleaves going up. One runs a stage and halves going down. A few helpers do the low/high duplication and join two fours into eight. On top of these sit small per-level steps that carry the in-flight values in registers between iterations. Small structs hold two or four vectors per level.

The edge cases are the pipeline's prologue and epilogue. With one doubling there is nothing to skew, so I keep a plain loop. With two doublings I prime one group and flush it at the end, and I guard `groups > 0`. With three doublings, `groups == 1` runs straight through. For `groups > 1` I prime two groups and then drain the last two in order, and `groups == 0` must do nothing. Offsets have to be checked carefully. The up path has `outStep = 4 << doublings` per group, with 8, 16 or 32 floats written per stage level. The down path has `inStep` per group and reads 16 floats per top pair. `keepStages` still runs once at the end and writes the lane state back, so a later call continues seamlessly.

A test should compare the new output with the old recursive form, or with a scalar reference, bit for bit. It should do that for every doubling count and for group counts 0, 1, 2, 3 and something large. It should also check that processing a block in pieces matches processing it whole, which pins the state handoff through `keepStages` and the pipeline flushes. Then I would benchmark throughput to confirm the skew actually helps.